The merge routines that order, deduplicate, back up and write the alphabetical and extension lists take the whole menu-pass bundle, even though they only use the console, files, shell, settings and the record list. That ties every caller, the update run and the display screen included, to building a full menu pass, and makes the merges awkward to call from a manual entry session or to test on their own. I want the merges and their helpers to ask only for what they use, with behaviour, messages, backups and written files unchanged.

Today AlphaMerge and ExtenMerge take a MenuPass and dig the console, records, files, settings and shell out of it. The local backUpAndWrite does the same: it hands the whole pass to BackupDataFile, prints through pass.console, sets pass.records.stamp and calls WriteListFile with pass.files. The MergeSession keeps two loose booleans, alphaBackedUp and extenBackedUp, to remember which list files have been backed up during a run. Nothing in the merge needs the menu state itself. It only needs the services, the settings and the list being merged.

So I'll give each function three explicit parameters: the services (console, files, command running), the settings by const reference, and the RecordList being merged. Building a slimmer pass struct would just move the coupling somewhere else. Explicit parameters make it obvious that the records are the only mutable state, and that the caller decides which list they are: ALPHA.FLG in pass 1, EXTEN.FLG in pass 2. The backup flags move into a single backups record inside the session, so BackupDataFile can take that record directly instead of reaching through the pass.

Two substitutions need care. The first is the extension check. pass.settings.extensionListEnabled() becomes a direct read of settings.sortByExtension. I believe that accessor just reports that field, but I'll check it before relying on it. It gates both the TEMP.FLG write for a manual entry and the NothingNewPass2 return, so a mismatch would change flow. The second is the nothing-new exit. It deletes temp.flg through pass.shell.runCommand with the console, and will now go through services.run. I need to confirm that run sends output through the same console so the screen stays the same. In both merges, k is still clamped to the record count, and the "Sorting" line and the blank line before the names in the extension write stay as they are.

The callers have to follow. The update run loses its access to a MenuPass. Its run state will carry references to the services, console, settings and records, and keep the pass number itself, so beginPass2 and keepWrittenList work from the run alone. The display screen gets the same treatment. It takes services, settings and records explicitly, and some small key and alignment helpers it defines locally will probably come from shared console headers. The merge header stops including the menu-pass header and pulls in settings, backup, record list and services instead. Anything else that reads alphaBackedUp or extenBackedUp, or calls BackupDataFile with a pass, still needs a search and a fix.

On edge cases, a manual entry with the extension list enabled must still write the last k names to TEMP.FLG before ordering. When nothing is new and the extension list is on, AlphaMerge must return NothingNewPass2 without prompting. With it off, it waits for Enter, runs the delete and returns BackToMenu. ExtenMerge on an update run must still write even when nothing is new, because its stamp moves on. A manual entry with nothing new must return NoNewFilenames. Each list file must be backed up only once per session, even across several chunks.

Tests should build the services, settings and records directly, with no menu pass, and check each of those paths. They should cover the returned result, whether TEMP.FLG and the list file were written with the given stamp, the stamp left on the records, and that the backup happens once per file across repeated merges in one session.